The entry predictor choice offers only 標準, the program's own rule set, and 統計, which uses the racers' entries per course. Neither looks at what each racer has actually done lately from the boat number he is drawn on, and that is often the best guide to who will move in and who will stay out. I want a third choice, 履歴, that predicts each racer's course from his own recent entries from his boat number. It should appear on the menu and the status line, be kept in settings like the others, and fall back to 枠なり when no records are available.

Right now PredictEntry switches between two predictors, Rules and Stat. Each writes the six predicted courses and a reason per boat into the EntryPrediction and marks it predicted. EntryPredictorName and EntryPredictorKey map the enum to the menu word and the settings word. The racers' per-boat history lives elsewhere, in mWinHistory::RacerRecord, and mCourseHistory::Predict already turns six records plus the race's course-fix flag into a course and a reason for each boat. There is no path from the entry menu to that code yet.

I add a History value to the enum and a HistoryAnswer helper next to StatAnswer. The helper copies Courses[b] and Reasons[b] (indexed 1..6) into the 0-based courses and reasons, and prefixes each reason with "履歴の進入: " so it reads like the other predictors' reasons. The records are not part of the card or the racer store, so PredictEntry needs another input. I pass it as an optional pointer to a std::array of six RacerRecords, defaulting to nullptr, so existing callers keep compiling unchanged. When the pointer is null I pass a value-initialised array, and I leave it to mCourseHistory::Predict to keep every racer on his number, which is what the header comment promises. I am not adding a separate branch for that case. I pass card.CourseFix(r) so fixed-entry races stay 枠なり, as the comment requires for every predictor. The call sits inside the existing try, so any exception is captured like the others. The name and key switches get "履歴" and "history". The reverse key lookup, the menu and the settings code probably need the new value too, and I still need to check those.

Tests should cover a few things. With a null history the courses come out as 1..6 and each reason carries the prefix. With records in hand, the courses follow mCourseHistory::Predict. A fixed-entry race stays 枠なり. The name and key strings should round-trip for History.